Every attribute a node class exposes has to be listed twice: once as a static member in the header and again as an out-of-line definition in the source file. The two lists drift apart easily. Each attribute should need only its single declaration in the class.

Right now zovSolverNode declares its attributes, such as version, inTime, gravity and cacheActive, as plain static MObject members in the class. The source file then repeats each one as an out-of-line definition, in the same creation order. clusterFractureNode and FractureBodyNode follow the same pattern. If someone adds an attribute to the header and forgets its definition, the failure shows up only at link time. Also, the long repeated block adds nothing. Making the members inline static in the class turns each declaration into the definition, so the source-file blocks can go. This needs C++17, which the build probably already targets, but that is worth checking.

I am doing this across all three node classes so the pattern stays uniform. I am leaving id and nodeTypeName as they are, because they have initialisers in the source file. Any other node classes that still use out-of-line MObject definitions probably deserve the same treatment later. No behaviour changes here. The check is that the plugin still compiles and links, and that the nodes register with their attributes intact.